When a job's main configuration file or its processing file has a bad value on line 8, the run reports "Error allocating memory in …" instead of "Error reading line 8 of cfg file …". A user cannot tell what to fix from that. Line 8 failures should be reported like a failure on any other line. The memory text should stay only for a constants file that really left no constants matrix.

The readers return -L for a failure on line L. The constants reader also returns -8 when it cannot allocate its constants matrix. readFailure treats every -8 like CFGPROC_ERR_MEMORY and gives the -1 memory text, so a genuine line-8 error in the main, plane or processing file is misreported. I decide in readJob, where I have the name of the failing file, the tag, inp->TagProc, cfgPath and dp->cost. The failure counts as a constants-file allocation failure only when all three hold: the tag is not the processing tag, the name is not the main cfg path, and dp->cost is still null. I pass that to readFailure as a noMatrix flag rather than guessing from rc alone. The header comments describing the -8 case need the same wording change.

The tests should pin down three cases. First, a main file with line 8 replaced by a non-number gives "Error reading line 8 of cfg file <path>". Second, a processing file broken the same way gives the same text with that processing file's path. I'll write a small helper that replaces line n of the text. Third, on the disparity side, an empty processing file should fail on line 1. I'll also check that a line-8 break in the disparity main file reads as line 8.